The trace line's "keys" field records which arrow keys are physically held. The autopilot drives through the race input, not through fake key events, so the trace should record what the tick actually drove with. Otherwise traces of autopilot runs are wrong.

AppendTraceLine currently builds the "keys" array by asking Key_Down for VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. That was only correct while the autopilot drove by injecting key events through Host_KeyEvent. Now the autopilot will hand a RaceInput to the game, and GameTick will fill raceinput from ControlsNow. After that, Key_Down no longer reflects what the race saw. An autopilot run would trace empty keys even while the car accelerates and turns. The benchmark writes raceinput directly too, so reading keys from the host would be wrong there as well.

The fix is to read the global raceinput and emit up, down, left and right from its fields. I keep the same order and names so existing trace consumers still parse it. The header comment needs updating to say the line records the race input the tick drove with. A test should set raceinput by hand, with no keys pressed, and check that the emitted "keys" array lists exactly the held directions in order.